Our GeoTIFF reading only handles samples that fill whole bytes, so files GDAL writes with NBITS are not covered: 1-bit masks, 2- and 4-bit colours and palettes, 12-, 20- and 24-bit integers, and 16- or 24-bit floats. These are common, and rastdump must accept them as GDAL does, delivering each sample widened to the next whole type. The layout tests need to cover these depths across the same variety of strips, tiles, planar layouts, byte orders, compressions and orientations as the existing cases. That matters most where packed rows do not end on a byte boundary.

The layout list in `makeLayouts()` builds each case from a `GeoTiffDesc` through `add`, with a name and an expected outcome. So far its depths are whole types. The fixture writer is getting the ability to store delivered samples packed: integers by their low bits, most significant bit first, each row starting on a byte, and 16- and 24-bit floats narrowed exactly from 32-bit floats. The reader side is meant to widen them back. What is missing is a set of layouts that exercises that widening, all expected to be `Decoded`.

1 bit goes with min-is-white, and with two bands tiled in an image of 45 by 38. 2-bit RGB goes with separate planes and south-up rows. A 4-bit palette goes with tiles and east-to-west columns. 5-bit RGB goes with bit-reversed fill order (`fillOrder = 2`). 12 bits gets three cases: big-endian LZW with 5-row strips, tiled deflate on UTM 33N through the `utm` helper, and a 700 by 500 RGB image in 3-row strips to cross several blocks. The 12-bit RGB case also sets `scale[1]` to 0.125; what that scale feeds is unclear from here and worth a look. 20 bits uses separate planes and 24 bits uses big-endian. For floats, I cover f16 with the floating-point predictor under deflate, f16 big-endian tiled and south up, and f24 big-endian. The odd widths matter: 45 pixels at 1 bit or 2 bits per pixel leave rows that end on a whole byte only after padding. That padding is where an off-by-bits reader would drift.

Floats are the delicate part. The writer can only produce narrow floats that hold the source values exactly, and it throws otherwise. So the f16 and f24 cases depend on whatever pixel values the default description generates fitting in 10 or 16 mantissa bits. If one throws, I need to pick values, not loosen the check. Big-endian narrow floats rely on libtiff swapping them from host order on write, which is worth confirming with the f16 and f24 big-endian cases. Predictor 3 on 16-bit floats exercises the byte-shuffled differencing at a width other than 32.

Elsewhere, the refusal test that used a 4-bit sample now uses a signed 12-bit one, since unsigned packed depths are no longer refused. The GDAL corpus and the GDAL round-trip test gain NBITS files so that real GDAL output is checked too. The tests here should pin down that every one of these layouts decodes to exactly the samples the fixture started from. That covers padding at row ends, fill order, plane order and flipped orientations.